The IPS tests describe their case tables with one-off anonymous structs, and they check related results of a single outcome through several separate EXPECT_EQ lines. That is wordier than the matching tests for the other formats and splits one outcome across several failure messages. I want these tests in the same compact style: tables whose rows are read straight into named values, one check per outcome that reports every relevant value together, and shorter refusal names. What each test covers, its inputs and its expected results must stay exactly as they are.

Each table-driven test in this file declares its own `const struct { ... } cases[]` with named members. The loop then reads `c.name`, `c.patch`, `c.image`, `c.refusal` and so on. The refusal test checks `result.refusal` and `result.target.empty()` in two separate expectations. The test of the largest record checks size, last byte and the byte just before the run in three lines. The test of made IPS patches compares `records`, `runs` and `truncation` one at a time. None of this is wrong, but the neighbouring tests are moving to tuple rows with structured bindings and combined tuple comparisons, and this file should look the same.

My plan is to declare each table as an array of `std::tuple` with explicit element types. The loops then unpack each row with `const auto& [name, patch, image]` and similar bindings, so the body reads almost the same without the `c.` prefix. In the refusal table I add a local `using R = PatchRefusal;`, which lets most rows fit on one line. A named struct hoisted out of the test, like `Hostile` in the BPS refusal test, is the other pattern in the codebase. But these structs are used once, and a tuple plus bindings keeps the field names at the point of use. The widest table, with name, two images, records, runs and truncation, loses its member names in the declaration. I add a short comment above it that names the columns in order.

For the checks, I combine the values that describe one outcome. The refusal loop becomes `std::tuple(result.refusal, result.target.empty())` compared with `std::tuple(refusal, true)`. The large-record check becomes one tuple of size, `back()` and `target[0xFFFFFD]` compared with `0xFFFFFEu + 0xFFFF`, `'m'` and `0`. The made-patch info check uses `std::tie` on both sides, since all of those values are lvalues. A failure then prints the whole tuple, so I see, for example, the refusal and whether the target was empty together. The `ASSERT_TRUE(result.Applied())` guards stay separate. They must stop the test before `target` is read, and those in the loops carry `PatchFaultText`.

Type details need care. The tuple element types must match what the old struct fields held: `const char*`, `Bytes`, `std::string`, `PatchRefusal`, `uint64_t` and `std::optional<uint32_t>`. Then every braced row still converts, including `{}` for the empty patch and `std::nullopt` for truncation. In the mixed comparisons the element types differ slightly. `size()` is compared with an unsigned sum, the target byte with `'m'` and with `0`. Tuple equality compares element by element, so these should behave like the old single comparisons, but I want to confirm the build has no sign-comparison warnings. I never compare `name`, so pointer comparison of `const char*` cannot come up.

Nothing outside this file needs to change for it. The same style is going into the BPS refusal test, the LZH page tests and the tile sheet tests, so the project stays consistent. I don't touch helpers such as `Ips`, `Record`, `RunRecord`, `Hex` or `Slice`.

The test must still cover exactly what it does now. Every row and its expected value are carried over unchanged and in the same order. That matters most for the made-patch table. Its created patches are concatenated and checked against CRC "D5DC94F8", so reordering or dropping a row would change that value. A passing run with the same CRC and the same number of traced cases is the evidence that the rewrite kept the tests' meaning.